The HTTP client's method enumerators are being renamed from capitalised names such as Method::Get and Method::Post to lowercase ones such as Method::get and Method::post. Every caller has to follow, including this robustness test, the fuzz harness and the other client tests. Otherwise the test and fuzz targets stop compiling.

This robustness test builds each request with http::http_new_request(http::Method::Get, ...), once in the table-driven mangled-response loop and once in the randomly mangled loop. After the enumerators become lowercase, Method::Get probably no longer exists, so the file will not build. I could add capitalised aliases to keep old callers working. That would leave two spellings of every method in the API, and the point of the rename is a single consistent lowercase naming. So I update the call sites instead.

Here that means switching both calls to Method::get and leaving the URLs, the scripted replies and the assertions as they are. The same substitution is needed in the fuzzer, the body-text, descriptor/memory, framing, Linux server and redirect tests, where Method::Post becomes Method::post as well. No new tests are needed. The existing tests compiling and passing unchanged shows the rename is purely a spelling change. I should still search the project for any remaining capitalised uses.